The hostile-input stress suite has no case for ODT documents whose list styles each carry a distinct language tag. A crafted file can declare many list styles that spell numbers in words, each with its own private-use language tag, even though all the tags resolve to only a few real locales. If per-language state is built or cached once for every distinct tag, cost could grow badly. We want a stress case that covers this shape and checks that conversion time stays bounded as the count rises.

The classes() map holds hostile input generators. Each entry has a category, a lambda that builds a document of size n, two sizes and a description. The ODT entries nearby wrap markup with test::odtDocument. That helper probably fills only the text body, and this case needs office:automatic-styles to hold list styles, so I build the archive myself with test::zipArchive. It gets a mimetype entry and a content.xml that declares the office, style, text and fo namespaces.

Each of the n list styles uses level 1, style:num-format "One" (numbers in words) and an fo:language of the form base-x-vI. The base cycles through "de", "fr-CH" and "es", so every tag is unique but each one still falls back to one of three locales. That is the point of the case. A converter that keys its locale or number-speller lookup on the raw tag would do fresh work for each style. One that resolves the tag to a locale first would reuse three entries. Each style is then used by a one-item list holding a single paragraph, so every style is actually used when rendering, not just parsed.

The sizes are 200 and 2'000, much smaller than the 700'000 of the paragraph case. Per-locale setup is probably costly, so small counts should already expose any growth that is not linear. The test should show that the larger size costs about ten times the smaller one. Whether the locale cache in the converter needs a change to pass this still needs a look.